The metrics file is already written as 0644 so that an exporter running under its own account can read it. But when the node has to create the folders on the way to that file, it makes them 0700. The exporter then cannot get through to the file, and the file's own mode does not help. Callers that create files, and the folders leading to them, need to be able to say what mode those new folders get. Callers that say nothing should keep today's 0700, so the key and status folders stay closed.

Today `makeParentDirs` walks the parent path one component at a time and calls `::mkdir` with a fixed 0700 for each one, whether or not it is missing. Existing folders are left alone. `writeWholeFile` first tries to open the file, and only if that fails with ENOENT and `makeParents` is set does it call `makeParentDirs`. `replaceWholeFile` does the same after `mkostemp` fails, but only when `target == path`, and it falls back to `writeWholeFile` in several places. None of these routes lets the caller pick the folder mode. The file mode `newMode` is already a parameter, so the metrics writer's 0644 only covers the file and not the folders above it.

One option is to loosen the hard-coded mode for everyone, or to make the folder mode follow `newMode`. I won't do either. The key and status paths rely on 0700 folders; the status writer will even move to 0640 on the strength of the folder limiting who can reach it. Deriving the folder mode from the file mode would also need an execute bit worked out from read bits, which is guesswork. A separate `mode_t` parameter that defaults to 0700 is explicit and keeps every existing caller unchanged. The default goes in the header declarations, next to the existing `newMode = 0600`, and the mode stays subject to the umask just like the file mode.

The new parameter has to go through every route that can create folders. In `writeWholeFile` that is the `makeParentDirs` call. In `replaceWholeFile` it is the direct `makeParentDirs` call after the failed `mkostemp`, and also both fallbacks into `writeWholeFile`: the one for files that are not regular and the one where the target ends in a slash. Both of those pass `makeParents`, so they need the mode too. The fallback taken when the file changed under us calls `writeWholeFile(path, contents)` with no `makeParents`, so it never creates folders and does not need the mode. Because `made` comes before `mode` in `makeParentDirs`' signature, the calls will read `makeParentDirs(path, nullptr, dirMode)`.

For callers, the metrics writer should name its file and folder modes once and pass both. There is probably also an early folder creation for the metrics path before Landlock is set up, and that needs the same 0755, or the first creation would decide the mode. The header comments should say that folders are made with `dirMode`.

A test should write through `writeWholeFile` and through `replaceWholeFile` with `makeParents` into a folder that does not exist yet, with a chosen folder mode, under a known umask. It should then check the mode of every folder that was created and not just the innermost one. It should also check that an existing folder keeps its mode, and that leaving out the argument still produces 0700.